Time-axis tick selection sometimes picks a smaller step than it should. When the per-tick span works out to something like 19.9999 minutes because of rounding in day-number arithmetic, the axis falls back to a finer step instead of the intended 20. Steps that are within rounding of a table entry should select that entry, so date axes stay stable and readable.

Today largest_not_above walks a step table and keeps the last entry whose value is at most x, and duration_index scans kDurationSteps downward for the first entry whose seconds is at most the per-tick span. Both are exact comparisons. The per-tick span comes from differences of day numbers, which keep only about ten significant digits for a time of day, so a span meant to be exactly 20 minutes can land a hair below. The comparison then fails and the search drops to the next smaller step.

I want a small relative tolerance, a shared constant of 1 + 1e-4, used to scale x and per in both comparisons. A relative factor suits every magnitude, from seconds to months, unlike an absolute epsilon. Because 1e-4 is far smaller than the gaps between adjacent table entries, it only rescues near-misses and cannot make a clearly smaller span jump a level. A test should pin down that a span just under 20 minutes picks 20, and that a span clearly below still picks the smaller step. The new scales page probably renders time axes, which is a good place to check this by eye.